When no password file or stdin password is given, kelvane-cli asks for the password on standard input and refuses if stdin isn't a terminal. This breaks pipelines such as piping data through unlock. It should ask on the controlling terminal instead, the way ssh and gpg do, so stdin and stdout stay free for data.

Today the header offers isTerminal and writeToStderr but no writeAll. The password prompt turns echo off on STDIN_FILENO, writes the prompt to stderr, and reads the line from stdin. Once stdin carries data, as in a pipeline, the prompt is refused with a message pointing at --password-stdin or --password-file. I want a small RAII holder for /dev/tty, opened O_RDWR with O_NOCTTY and O_CLOEXEC and closed in the destructor. It should be non-copyable so the descriptor has a single owner, and isOpen should report false when there is no controlling terminal. The prompt then has to go to that descriptor, not stderr. That is why I am generalising writeToStderr's loop into writeAll(fd, text), which returns false on failure. writeToStderr becomes a thin wrapper around it, and main can reuse writeAll for stdout with a real error code.

Next, the password code needs to take the terminal object. When the terminal cannot be opened, the error must not suggest --password-stdin if stdin already carries data. A test should pin down three things: a run with no controlling terminal fails with that message, a failed write returns false, and the descriptor is closed exactly once.